The code that turns a page image into preview-page bytes, and the plain 24-bit bitmap reader, can only be reached through the page renderer's header. Other parts of the program and tests that need only these image helpers should be able to use them without pulling in the renderer.

Right now this header declares `Bitmapa_24`, which reads an uncompressed 24-bit bitmap and returns a null image for anything else. It also declares `Strona_bmp`, which writes a page as an 8-bit grey RLE8 bitmap. Both sit next to the font set-up, the page drawing and `Obraz_strony`. The matching reader for preview pages, `Strona_podgladu`, is declared with the preview widget and defined in the results window code. So the writer and reader of one format live in unrelated places. I want these helpers declared in their own small image header, and the preview reader in its own header too.

To keep current callers compiling, this header includes the new image header before the `ostrik` namespace, so anything that reached the two functions through it still sees them. `Bitmapa_8` stays declared here for now. Why it is left behind while `Bitmapa_24` moves is not fully clear to me and needs a look. The definitions have to move with the declarations, and the build files need the new sources. A test should check a round trip: `Strona_bmp` of a grey image read back by `Strona_podgladu` gives the same pixels. It should also check that `Bitmapa_24` returns a null image for a non-24-bit file.